The main window has no place to see which alarms are active right now and whether anyone has acknowledged them. There is only the alarm log, which is history. Operators need a live list of active alarms, including a device's loss of communication, where they can acknowledge one alarm or all of them, with the logged-in user recorded. Device cards in the system overview should show which devices have unacknowledged alarms, and other parts of the program need to learn when that count changes or a new alarm is raised. If an acknowledgement fails, the operator must be told.

Today MainWindow builds the toolbar, device tree, data view, alarm log and status bar. On FormShow it rebuilds the tree and reloads the alarm log. Nothing keeps track of current alarm state. Station is gaining acknowledgeAlarm and acknowledgeAllAlarms, and signals alarmStatesChanged, alarmRaised and acknowledgeFailed. The worker now judges node alarms and communication loss in each poll step and emits a change after every committed transaction. The window has to show that state and let the operator act on it.

I'll add an ActiveAlarmPanel on the database connection and place it in the gap between the toolbar and the captions, where there is free space. The panel only asks; it emits acknowledgeRequested and acknowledgeAllRequested. I route those through new public slots, acknowledgeAlarm and acknowledgeAllAlarms, which take the user explicitly, and the lambdas pass station.session.LoggedInUser. Keeping the user as a slot argument, not something read inside, lets tests and other callers acknowledge for a given user. I won't check a permission here, because either role may acknowledge and the user is recorded with it. acknowledgeFailed goes to MessageBox::errorWithoutWaiting, so a failure coming from the worker never blocks the event loop.

reloadActiveAlarms runs on alarmStatesChanged, and also in FormShow so the list starts from the file. It reloads the panel, marks the cards, and emits unacknowledgedAlarmsChanged only when the count actually differs from m_unacknowledged. I wrap it in guarded, like the other database reads. alarmRaised is forwarded as a window signal, and an empty node name there means communication loss. The connections are queued across threads, so a reload comes after the step or acknowledgement that caused it.

Card marks are the delicate part. Cards exist only in the system overview, and they are rebuilt when the selection changes. So markUnacknowledgedCards has to run after showSystemSelection and after selectClickedItem, not just on state changes. To clear marks that are no longer wanted, I iterate over the union of the wanted set and the previously marked set (m_markedDevices). I look each device up in overview.cardOfDevice, skip it when there is no card (value 0) or the view isn't the overview, and set the mark to whether the device is still wanted. Then I store the wanted set either way. After leaving the overview and coming back, the cards are fresh, and the wanted devices get marked again. Setting a clear mark on a new card should be harmless, but that needs a look in Cards::setUnacknowledgedMark.

Tests should pin down several behaviours. Acknowledging through the slot reaches Station with the given user. unacknowledgedAlarmsChanged fires once per real change in the count and not on a reload with no change. Cards gain and lose marks as alarms are raised and acknowledged. Marks come back after a selection round trip to the system overview. No card is touched outside the overview. A failed acknowledgement shows a message.